When filing a new task, an unrecognised `--kind` or `--effort` (say `Bug` or `huge`) is quietly replaced with the default, so the task is filed with a value the user never chose. Such values should be refused with an error that lists the accepted ones, and nothing should be filed. Surrounding whitespace should still be accepted.

Right now `task_new` sets `task.kind` to `args.kind` only when `tasks::is_task_kind` accepts it, and otherwise to `tasks::default_kind()`. Effort works the same way with `tasks::is_task_effort` and `tasks::default_effort()`. That check runs late, after the fence warnings have been printed. A typo or a capitalised value therefore turns into a chore or an unknown effort, and the user gets no warning. Priority clamping can stay as it is, because it is a numeric range.

I'll validate both values up front, right after the blank-title check and before anything is printed or written. Each one goes through a small helper in the shared task code that trims the value and then returns either the string or a failure naming the valid set through `joined_kinds`/`joined_efforts`. Matching stays case-sensitive, so `Bug` and `Large` are refused. An empty kind is refused too. Tests should check the exact error text, an empty stdout, status 1, and that no directory is created, including the case where `--track` is passed. They should also check that ` docs ` is accepted once trimmed.